Today the downloader opens the image file only after it has told the box to start. If the file cannot be opened at that point, the box has already begun an upgrade that cannot finish. This can happen when another program holds the file for writing or the file has disappeared since start-up. The file should be opened, and any failure reported, before the start command is sent, so that such a failure leaves the box untouched.

At present `UploadFile()` builds a `transfer::ImageFile` from `ImageDescription.ImageFileName` inside itself. That happens after `runDownload` has sent "ok", the address and the size, and after it has read the echo. An open failure there throws only once the box is already committed. The fix is to open the image in the caller, after `checkAddress` and before the start command. If the open fails the caller returns `Refused`. It then holds the file to the end of the upload and passes it in, so `UploadFile` takes a `transfer::ImageFile&` and no longer opens anything. The header comment should say that the image is opened before the start command.

I could catch the exception inside `UploadFile`, but it would still come after the box was told to start, so that does not help. The legacy downloader has the same ordering problem and gets the same signature. A test should make the image unopenable, for example held by a writer or deleted. It should then check that the attempt ends as Refused, that nothing beyond the checks was sent to the box, and that the log gives the reason.